The client-process test file has its own private Xvfb launcher, its own Xlib display closer and its own loop of XTest motion and clicks on the header's shutdown icon. Another test that needs a headless X server, or needs to press shutdown, would have to copy all of this. I want the private X server, the display closer and the "press shutdown until the program exits" step kept in one shared place so other tests can use them. The shutdown-button test should keep behaving exactly as it does now: it expects exit code 0 and keeps retrying when the window maps late.

Right now this test file holds an anonymous-namespace class, PrivateXServer. It forks Xvfb with -displayfd on a pipe and a 1024x768x24 screen with -nolisten tcp. It polls the pipe for up to 20000 ms until it reads the display number, and its destructor sends SIGTERM and waits for the child. Next to it is a DisplayCloser deleter for XCloseDisplay. Inside the test body sits a retry loop: up to 10 attempts, each one moving the pointer to (999, 25), pressing and releasing button 1 with short sleeps between, then waiting two seconds for the client to exit. The Xlib and XTest headers are included last, because Xlib defines None, Bool, True and False as macros.

None of this is specific to this one test. The display-number-through-a-pipe trick is what lets parallel runs avoid clashing. The retry loop covers a loaded machine mapping the window late. Any other GUI-process test will need both. So I'll move them into a header, private_x_server.hpp, under kiv::test: PrivateXServer and DisplayCloser as they are, plus a free function, press_shutdown(Display*, ClientProcess&), that runs the loop and returns the std::optional<int> exit code. The test pulls the two types in with using-declarations and replaces the loop with one call.

I'm keeping press_shutdown as a function that takes the display and the client. The alternative was to make it a PrivateXServer method, but the display connection is opened separately, and the test still holds it in a unique_ptr with DisplayCloser. Moving the Xlib includes into the header has a side effect. Whatever includes it gets the None/True/False macros, so the header has to come after the other headers that could clash. Here it sits after client_process.hpp. The header also needs the old comment about include order, and it needs its own includes for poll, fork, kill, waitpid and the standard headers the moved code uses. The file's remaining includes should probably be checked for what is now unused.

The retry semantics have to stay exactly the same: the same coordinates, the same 10 attempts, the same sleeps, and it stops as soon as the client exits. If Xvfb fails to start, display() stays empty. The test's existing handling of that case, before it opens the display, is unchanged. The header is included from several places, so its definitions need to be inline or in a source file to avoid duplicate symbols. I'll also check that the build links the XTest and X11 libraries for every test target that includes it.

For testing, the existing ShutdownButtonEndsTheProgramWithExitCodeZero is the pin. It must still find the client alive after two seconds, get an exit code from press_shutdown, and see that code equal 0, with stdout and stderr printed if no code comes and only stderr printed if the code is not 0. Any new test that uses the shared helpers becomes a second check that they work outside this file.